The data grid and field string access each turn database values into text their own way, so the same number can look different in the grid than in code that reads the field as a string. Values should read the same everywhere: empty for NULL, whole numbers without decimals.

Right now `GridValueText` in the grid model formats a `DbValue` by itself. Integers go through `QString::number`. A double is printed as an integer if it is finite, whole, and below 1e15 in magnitude; otherwise it uses 'g' with 15 digits. Strings pass through, and NULL gives an empty string. Separately, `DbField::AsString` formats the same variant with `std::to_string` and `FormatDouble`. The two routines can disagree on doubles, and each fix has to be made twice.

I will lift the body of `AsString` into a free `DbValueText(const DbValue&)` next to the `DbValue` declaration and make `AsString` call it. The grid model's `text` will convert its result with `QString::fromStdString`. I am not going the other way, keeping the Qt version and sharing it, because the database layer should not depend on Qt. The declaration and comment in the grid header go away, so any other callers of `GridValueText` need to be found and moved over.

Doubles probably now follow whatever `FormatDouble` does. I need to check it for whole values, very large magnitudes and non-finite values, where the old grid cutoff no longer applies. A test should check that the grid text and `AsString` agree for NULL, an integer, 3.0, 2.5, a large double and a UTF-8 string.